When a port number stands for a tcp:// URI that was named outright, the serial port discovery messages still show it as "COM" plus the number. The technician should see the URI itself, because no COM number exists for it. Real COM ports should keep their "COMn" label.

Right now FindSerialPorts builds both of its messages by putting the literal "COM" in front of the discovered port text. Those are the "port found - Ports:" line and the "port opend" line. With network ports, a discovered number can now map to a URI named outright, and for that port the label is wrong. LinkName already checks SerialDeviceName for a tcp:// prefix. Copying that check into this loop would repeat the logic, so I'll use the new PortLabel helper, which returns "COM"+number or the URI.

I compute the label once per port with PortLabel(n.toInt()) and use it in both messages. The message text after the label stays the same, including the "opend" spelling, because other code or tests may match on it. Discovery texts are decimal strings, so toInt should be fine. The comparison against settings.PortText still uses the raw text n. A test should check that an ordinary port still reports "COM3: port found - Ports: …" and that a direct URI port reports its URI in both messages. The catch path's wording probably needs a look too.